Tests read and assign the machine's internal state directly (status, registers, program lines, memory), which ties every test to the machine's public layout. The tests should observe state through a read-only view and make any deliberate setup explicit, so that the machine's internals can be hidden.

The two DBF service tests here check `m.status` directly after a `db` call. `AddressChecksKeepTheCounterOnTheLine` also assigns `m.status = Ok` twice to clear the fault before the next service call. Both the reads and the writes depend on `status` being a public member. Once the machine's state sits behind a read-only accessor, the reads become `m.fields().status`, matching how the other test files read status, registers and memory. The writes cannot be carried over that way.

Other tests route real setup through an explicit arrange step or through setters. These status resets, though, look like leftovers rather than setup the test relies on. Each later `db` call probably establishes its own outcome, since the expectations are on return values and on whether the database is open. So I drop the resets instead of converting them. I still need to confirm that `db` and `makePeople` do not depend on a cleared status. The test should still pin down that the address checks return 0 with `OutOfMemory` reported, and that 'O' closes the open table regardless.